The weighing window shows the live weight from the scale but gives no sign of whether the indicator reports it as stable or still moving. Operators need a visible "Estável" / "Em movimento" cue beside the weight, hidden when the state is unknown, so they do not record a weight while the truck is still settling.

Right now `TfrmPesagem::aplicaPesos` applies the optional fields of a `MudancaPesos` (tare, gross, the editable and enabled flags, the selector) to the widgets. It has no idea of weight stability. The scale side now sends an `EstadoPeso` through `BalancaPesagem::estadoPeso`, which builds a `MudancaPesos` with `estadoPeso` set and passes it to the panel. The real form therefore has to show it. I am keeping it in `aplicaPesos` instead of adding a separate panel method, so the fake panel in the tests and the real form follow one path, and the fake already maps it through `textoEstadoPeso`.

The form needs a `lblEstadoPeso` label beside `edtEdBPeso`. Its text comes from `textoEstadoPeso`. Stable is dark green and moving is dark orange, both bold. When the text is empty (Desconhecido, for example after disconnecting, or on a socket or Saturno-library reading), the label is hidden, not left blank. The `.ui` file probably needs that label added, and it should probably start out hidden. Tests on the fake panel can check the text for each state and that it is empty for unknown.